The demo's command-line parser keeps its list of accepted value options in two places. One check rejects unknown flags and a separate chain decides how each flag's value is parsed. Adding or renaming an option means editing both, and if they drift apart a flag can be accepted but parsed by the wrong branch, since the final fallback quietly treats anything left as the body size. I want each option's name and its value handling defined together in one place. Behaviour for users must stay exactly the same: same flags, same limits, same error messages.

Right now `ParseDemoOptions` walks argv. It handles the help flag first. Then it rejects anything that isn't one of `--connect`, `--seconds`, `--rate` or `--size` with "unknown option". It reads the following argument as the value and then runs an if/else chain on the flag to pick the parser. The last `else` assumes `--size` because the earlier guard has already filtered everything else. That coupling is the problem. The allowed set and the dispatch are two copies of the same knowledge, and the catch-all `else` makes a mismatch silent instead of loud.

I'll put both into one constant table. Each entry pairs the flag string with a small function that parses the value into `DemoOptions` and returns whether it was valid. Lookup is a `std::find_if` over the table, and a miss gives the same "unknown option" error as before. A hit means I call that entry's reader. I considered a `std::map` or `unordered_map`, but with four entries a linear scan over a `constexpr` array is simpler and avoids static initialization. Captureless lambdas convert to plain function pointers, so the table stays `constexpr`. That needs `<algorithm>` and `<iterator>`.

The readers must keep the current bounds exactly. `--seconds` is capped at 86400u * 365. `--rate` is capped at 1000000u and must also be greater than zero. `--size` is capped at 65536u. `--connect` goes to `ParseEndpoint`. The ordering stays the same too: help is checked before the lookup, unknown flags are rejected before the missing-value check, and the "bad value for" message still uses the flag and the raw value. I should confirm that `ParseNumber` and `ParseEndpoint` are visible where the table sits, since it lives outside the anonymous namespace.

Tests should cover each flag with a valid value and with the values just past each limit. They should include `--rate 0`, an unknown flag, and a flag given as the last argument with no value. Each error message should be checked word for word, so the refactor provably changes nothing users can see.